The shared test helpers carry more than they need to. The `Conditions` constructor is written twice, once per platform. Both copies repeat the lock-timeout setup and differ only in the POSIX file-size limit and the drop to an unprivileged user, so the two can drift apart quietly. The `TestFolder` destructor also walks the whole folder tree to reset permissions before cleanup, although tests only leave files or empty folders read-only inside it. I want one constructor and a simpler teardown, with the same test behaviour on both platforms.

Right now each platform branch of the helper file defines its own `Conditions` constructor. The Windows one ignores the size limit and the `asNobody` flag and only sets `m_lockMs` through `ProfileRoutines::SetLockTimeout` when `lockMs` is non-negative. The POSIX one sets `m_limited` and `m_nobody`, then does the same for `m_lockMs`. It ignores `SIGXFSZ`, applies `RLIMIT_FSIZE`, and, when root, switches to uid 65534 through `setresuid`. It calls `qFatal` if either step fails. The destructor already lives in shared code and guards its POSIX part with `#ifndef Q_OS_WIN`, so the constructor is the odd one out.

I'll move the constructor below the platform blocks as a single definition. The `m_lockMs` initializer is common to both, and the POSIX-only body sits behind the same guard the destructor uses. `limit` and `asNobody` go unused on Windows, so they get `[[maybe_unused]]`. Since `m_limited` and `m_nobody` become plain assignments instead of member initializers, and the Windows path never set them before either, they probably already have default values in the header. That needs a look, because the destructor reads them. I'm not adding a helper or per-platform hooks, because a single guarded block mirrors the existing destructor most directly.

For `TestFolder::~TestFolder`, the recursive `QDirIterator` pass sets every entry to 0700 after the root. On POSIX, deleting a file or an empty directory depends on write and search permission on the directory that contains it, not on the entry's own mode. Tests only leave files or empty directories read-only inside the folder. So restoring the root's mode is enough, and the walk plus the `QDirIterator` include can go. I'll state that assumption in a short comment so a future test that leaves a read-only non-empty subdirectory knows it breaks the premise. I still need to check what `setMode` does on Windows, where a read-only attribute on a file may block deletion by itself. If it does, Windows tests that mark files read-only would need their own handling.

To pin this down, the existing suite should still clean up every temporary folder, including those where a test made a file or an empty subfolder read-only. On POSIX, the size-limited tests should still see writes fail at the limit without the process dying from `SIGXFSZ`. Tests run as root with `asNobody` should still run unprivileged. Lock-timeout tests should still see the previous timeout restored.